Decoding a single skin from the command line is the tool's most common use, yet it pays the full program start-up cost before it does any decoding. That start-up dominates the run time. Make decode start faster while keeping every failure reported with a message and exit code 1, and without damaging the output.

Today main copies argv into a vector of std::string and then dispatches on args[0]. For one decode, that setup and the C++ string and stream machinery it pulls in are most of the time spent. On non-Windows builds I want to check at the very top, before any std::string exists, whether argc is 4 and argv[1] is "decode" using strcmp. If so, I hand the two raw paths to kv::QuickDecode. Windows keeps the general path, probably because paths there go through wide strings. Any other argument count still falls through to the existing code, so "decode" with one path still gets the usual "wrong number of arguments" message.

QuickDecode needs its own header. It has to keep the same guarantees as the general path: messages prefixed with "skinpack: ", and the output replaced only when the write is complete, with no .part file left behind. A test should run the program itself against a missing input, an input shorter than its size word, a declared size beyond what the stream can hold, and an output folder that cannot be written. It should then check that an in-place decode works.